When the constant-frame-rate mode coarsens detail during camera motion, the scene's own "lod" rendering option is left forced on, even after full detail returns. The camera coming to rest should also restore full detail while the mode stays active, and the host's "lod" setting, or its absence, should come back unchanged.

Today `ApplyLevel` sets "lod = on, lodo = (clamp = n)" at any nonzero level. At level 0 it only unsets "lodo", so "lod" stays on and whatever the host had there is lost. Nothing in the object handles the camera stopping: `Watch` only raises or lowers the level from frame times. The header says `Stop` restores full detail, but calling it on every rest would deactivate the mode before the next motion. So I'll add `EndMotion`, which drops the level to 0 and reapplies it while keeping `m_active`. I'll also keep the host's "lod" in a `std::optional<std::string>` member. It is captured only when leaving level 0, so my own "lod = on" never overwrites it. An empty string means the option was unset. On the return to 0 I'll either unset "lod" or set it back to the saved value, then clear the member.

`HBaseView::Update` needs to compare cameras, time `HC_Update_Display`, and call `Watch` while moving or `EndMotion` at rest. Its header probably needs `m_motionCamera` and `m_lastFrameSeconds`, which I still need to check. Tests should pin down three things: an unset, an "off", and a valued "lod" each come back after motion; `EndMotion` at level 0 does nothing; and the mode stays active afterwards.